When a sound file is refused as corrupt or unplayable, the player plays nothing and writes nothing to the error log. This applies to a list row's music, a background sound, or a sound effect. The earlier music keeps playing, which is the intended behaviour. The problem is that nothing tells the user or game author why a sound is silent.

The wanted outcome is that the error log notes such a file once per file, saying that it is damaged or unplayable by this player and will not sound. This note is not the full sound-data report and shows no box. The game must play on as before.

Today the refused-sound tests check that `Game_ErrorLog.txt` does not exist at all after the run. That matches the current behaviour: a refused list-row music file, a refused background sound, or a refused effect plays nothing, reports nothing and leaves no trace. Only the files that are actually reported get the "サウンドデータを正常に読み込めませんでした" header followed by the file name. Those are the map's, the play command's and a loaded save's. The silent cases are the ones an author is most likely to puzzle over, because the sound simply never comes.

I don't want to turn these into full reports. A report brings the box and the sound data's own message, and the whole point of refusing these files quietly is that the game keeps going and the previous music keeps playing. So the player gets its own short line instead: the file name followed by " は破損しているか、このプレイヤーで再生できない音声ファイルです。この音は鳴りません。". It goes to the error log with no report separator and no box.

In the tests, the existence check becomes a read of the log with three assertions:
- the count of "--------------------" is zero, so no report block was written;
- the note appears exactly once;
- the note appears exactly once prefixed by the specific file, "BGM/bad.ogg" for the list-row music case.

For the background-sound and effect cases, the case table needs a field naming the file whose note I expect. That is "BGS/bad.ogg" for the map and play-command cases, both by file and by row, and "SE/bad.ogg" for the effects case. The effects case plays row 0 and then the file "SE/bad.ogg" directly, and probably both resolve to the same file. Expecting a single note there pins down that the note is written once per file and not once per play. That is the edge I care most about: a looping background sound or a repeatedly fired effect must not flood the log.

The header comment at the top of the test file also needs a clause saying the error log only notes, once a file, that the file plays nothing. That way the described behaviour still matches the assertions.

Elsewhere, the chained-Ogg test currently asserts that "SE/links.ogg" does not appear in the log at all. With the note in place that would fail. It should instead assert two things: the report header followed by "SE/links.ogg" is absent, and the note naming "SE/links.ogg" is present. The player code that refuses these files needs to write the note and remember which files it has already noted. I still need to check where that refusal happens for music rows, background sounds and effects, so that all three share one once-per-file record. I also need to confirm the note is written without triggering the report path or the box.

The audio checks in these tests stay as they are. The first music and the map's background sound are still heard, and the "plays on" windows still hold. That confirms that adding the note changes nothing about what is heard.